When the store refuses a row, the main window's occurrence line shows the store's long Portuguese text, reason and all. Operators need a short line saying that a record was refused and naming the file and table, with the full text left to the error log. Also, one fault often raises two notices in a row: a full disk refuses the record, then refuses the error-log write that would record it. The second notice must not replace the first one still on the line.

Today `reportStoreNotice` writes the notice's full `text` to the occurrence line whenever the main window is loaded. Refused writes go through `ShowOverOccurrence` and every other kind through `ShowOccurrence`. So the line carries the whole store message, and the refusals test can only match it by prefix, "Um registro não pôde ser gravado: " plus the reason. Each new notice also simply overwrites the line. When a full disk refuses a record and then the error log it would be written to, the operator is left reading about the log, not the record that was lost.

I'll give `Databases` a helper that derives the line text from the notice, and a member holding the line text of the last notice shown. Before showing, I compare the current `LblOcorrenc` caption with that stored text. If they match and the caption is not empty, an earlier notice is still on the line and I leave it alone. Otherwise I store the new line text and show it with `ShowOverOccurrence` for every kind. A notice usually arrives right after a save met the fault, so it should take the line from that record's own message either way. The exact difference between the two show calls still needs a look.

This approach avoids a timer or a count of notices. Once anything else, such as a later record's message, replaces the caption, the comparison fails and the next notice is shown again. The stderr output and the error-log path stay as they are, so the full text is still kept there. In the header I'll declare the helper and the member. The refusals test should match the exact short line, "Registro recusado pelo banco de dados, não gravado: datranvik.mdb (Tabela)". A second test should check that a notice following another one still shown leaves the first on the line.